Tests drive the main window by reaching straight into its widgets, model and settings. Each test file repeats its own helpers for typing the folder and minimum size, clicking Start, and finding rows. The search helper shared by the tests should come from one common place, so tests don't break whenever the window's internals change.

Today SearchTo spies on TMainForm::searchFinished, sets the edit text of ComboBoxPath and ComboBoxMinSize, and clicks ButtonStartStop. It counts the search as ended if finished fired at once or within 20000 ms. Other test files copy the same moves, along with their own row-lookup and selection helpers. The window is now driven through a shared WindowDriver, so this header should stop duplicating that logic. SearchTo becomes a thin call to WindowDriver(w).search(root, minSize), and this header drops its QComboBox, QPushButton and QSignalSpy includes.

I keep SearchTo, not rewriting every caller, because many tests probably still call it. A temporary driver built per call is fine, as long as WindowDriver holds only a reference to the form. I still need to check that search keeps the already-finished count check and the 20 s wait, so fast searches don't hang. Callers that use QSignalSpy themselves must now include it directly. Existing search tests should still pass unchanged.